On a shared calendar, a page lock can be freed under its holder (for example by Unlock All Files) and then taken by another program. The first program still saves into that page over the new holder's work. Its saves should be refused instead, and the refusal should name who holds the page now.

Today SaveDayCells writes all cells in one transaction and retries a busy file as a whole. SaveMonthEditCell does a look-up and a write as separate statements. Neither of them knows about the page lock, so a program whose lock row was freed and re-taken keeps writing. Checking the lock before calling the save would leave a gap between the check and the write. Instead I pass an optional RowClaim from LockRows.h, defaulting to nullptr so existing callers are unchanged. The implementation tests the claim inside the same transaction as the writes and returns HeldByOther if the row has changed hands. SaveMonthEditCell's path is two separate statements, so with a claim it should go through SaveDayCells with a one-cell span. That keeps the test and the write atomic.

Callers in the UI pass the session's write claim. On HeldByOther they give up the lost row and keep the texts in the cells. A test should pin down several things. Both entry points return HeldByOther, and the message names the new holder. Nothing lands in the page. It should also cover files with and without LOCKNOTE, and two takes within one second.